The channel reads its settings file only once, at start. Moving the playlist, changing the volume or the inactivity pause means restarting the service and interrupting what is on screen, and a hang-up signal probably does nothing useful today. Operators want SIGHUP to reread the settings while the channel keeps playing. Whatever can change live should take effect at once, including fetching a moved playlist right away. One info line should say what was applied and what needs a restart. A bad or missing file should keep the running settings, log one error line, and never end the process.

As far as I can tell, the service path loads the settings file once and keeps those values for the life of the process. SIGHUP probably falls through to the default action, or at best is ignored. So an operator who edits the file has no way to tell the channel about it except a restart, and a restart drops playback. The engine already has the hooks a live change needs. The controller can take `changePlaylistSettings` with a new address and refresh interval: it fetches the new address at once and re-arms the one pending refresh from now. `setINACTIVITY_TIMER_SECONDS` moves or cancels a live countdown. What is missing is the service side: catch the signal, reread and validate the file, diff it against what is running, and hand over only the differences.

I prefer an in-process reload to a re-exec or a restart through the service manager, because the whole point is that the channel plays on. The reload splits the keys into three groups: those applied live (playlist_url, volume, inactivity_pause), those that only take effect on restart (hwdec is the example I test), and those that did not change at all. A key written in the file with the value already running, such as `mute = false` in my test, should not be reported as applied. The info line then takes one of three forms. It reads "settings reloaded: applied …; needs a restart: …" when something changed, "nothing applied; needs a restart: …" when only restart-bound keys differ, and "nothing changed" otherwise.

Failure must be all-or-nothing. I validate the whole file, including whether the CA file it names can be read, before touching anything live. On any error I log a single line at error priority: "cannot reload the settings, keeping the current ones: " followed by the same reason text the loader gives at start. That gives a line-numbered range error for volume 500, "No such file or directory" for a missing ca_file, and "cannot read the settings file" for a missing config. After a failure the running settings stay as they were, so a later reload is still compared against the last good set. Several SIGHUPs in quick succession may coalesce; each one that is handled simply rereads the file.

The handler itself can only set a flag or wake the main loop; the reread, logging and controller calls happen on the main queue. The environment variable for the playlist address has to be empty in the test, otherwise it would override the file and a reload could not move the address. I also need to check how the address's precedence between the environment and the file works on reload.

The service test starts a real HTTPS server with two playlist endpoints and counts requests to each. It writes a config pointing at the first and waits for the load line. Then it rewrites the file and sends SIGHUP, and expects the exact journal line with the `<6>` prefix. It also expects the second endpoint to be fetched once without waiting for the normal refresh, and the first not to be asked again.

Next, the test walks through the three bad files. For each it expects the `<3>` line with its exact reason, a running count of failure lines that rises by one each time, and a process that is still alive. Then it shows that the kept settings are the good ones: rewriting the same good file yields "nothing applied; needs a restart: hwdec", and dropping hwdec and firing five signals yields "nothing changed". Finally, SIGTERM still exits with status 0.